Type families in the tuple! datatype are still written out by hand. The tuple `to`/`make` routine checks block-like specs as block, paren or hash, and text specs through a private list of six string types. Other datatypes keep their own copies of the same lists, and these copies can drift apart. The tuple code should use the project's shared family definitions so that every any-list and any-string type is treated the same way everywhere. Tuple! also needs its own definition of identity. Two tuples should be the same value when they have the same length and the same bytes.

Today `to` in the tuple module decides what kind of spec it has with two local tests. One is an inline comparison against T_block, T_paren and T_hash. The other is the helper `text_type_q`, which lists string, file, url, tag, email and ref. The loop natives have their own `series_type` list, and the float conversion spells out the string types in a case label, so the duplication is spread across the codebase. I'll include the families header. Then I'll replace the first test with `in(t, ANY_LIST)` and the second with `in(t, ANY_STRING)`, and delete `text_type_q`. I'm assuming ANY_LIST covers the same three types and ANY_STRING covers the same six. That needs a check against the datatype table before I rely on it, because a different membership would quietly change which specs reach the buffer-copy branch or the `load_one` branch.

The datatype registry now takes a `same` function for each type. A type that gives none inherits one from its parent or falls back to `same::payload`. Comparing raw payload words is probably wrong for tuples, because bytes past the tuple's length may hold leftovers. So I'll add `same_q`, which compares `length` and then each `byte_at` up to that length, and register it with `.same = same_q`. That ties identity to the visible value, not to the storage. I'm not giving tuple! a hash function here, so it gets whatever the registry falls back to.

Tests should cover the following. `to tuple!` from a paren and from a hash behaves as it does from a block. Each any-string type, including tag and ref, still parses to a tuple, and a non-tuple string still raises the bad-to error. Equal tuples built in different ways are `same?`. Tuples of different lengths are not `same?`, even when the shorter one is a prefix of the longer.